Measuring a star that has no Bahtinov pattern around it is slow, and the faint-spike tests are slow with it. Every such star pays for the full search for faint lines, even when nothing around it could be a spike. I want stars whose surroundings are plain noise turned away cheaply, and the noise-grain estimate made cheaper. Faint spikes must still be read: spikes down to 0.5 σ per pixel, and noise shared between neighbouring pixels, as before. The test suite should also spend fewer draws where extra draws prove nothing new, so it runs in reasonable time.

Today a star that is not bright enough for the direct reading probably goes straight to the faint search, which judges candidate lines one by one and is the costly part. It also estimates the noise's correlation in `noiseGrain` by visiting every row of the residual grid. The faint-spike test draws 13 noise realisations per turn of the mask for every shape. Its comment claims the pulls of each faint shape are judged over 52 draws. The noise-alone test runs 25 seeds per case.

I want a quick vote before the faint search instead of a retuned search. I take each residual beyond an inner radius, clip it to ±VoteClip σ, and add it to a one-degree wedge by its direction from the centre. I fold directions to 180° so both ends of a line land together. Each wedge is summed with its two neighbours, so a line on a wedge's edge still counts whole, and the index wraps at 180°. A run of neighbouring wedges above GateSnr counts once, and a run that wraps past 180° must not count twice. At least two such runs let the search proceed. A 0.5 σ spike stands about 8 σ out over a 64 px radius, so the gate is loose for real spikes. Noise passes it only rarely, and the search itself still refuses those stars. For `noiseGrain`, taking every other row as the first pixel of each pair still leaves plenty of pairs for a sum near 1.

For the tests, the spread of the pulls needs 13 per turn, giving the 52 draws. The fading shapes keep that, and the comment should say so. The even 1.5 σ and 0.5 σ shapes only have to clear their found rates of 0.95 and 0.8, so 4 and 8 draws per turn will do. The noise-alone test can drop to 20 seeds per case. It must still never read a pattern, now with the gate in front of the search.